Every geometry is drawn with the model's plain or textured program, chosen only by whether it is textured. A scene cannot give one material its own program, even where cheaper per-vertex lighting would look the same, as with the stage curtain. Glowing, unlit materials also pay for per-pixel lighting that changes nothing. Both cost a software renderer dearly.

Today drawTree picks the program per geometry with drawnTextured(index): texturedShader or plainShader, and a null result falls back to the fixed pipeline. Nothing about the material enters into it. I want the choice made in one place that looks at the geometry's material first. If the material carries its own program, a non-owned pointer a scene sets, that program wins, whatever the lighting. Otherwise, when lighting is on and the material is unlit, return null so the fixed pipeline draws it. Unlit means ambient, diffuse and specular, each with colourOffset added, are zero or below in all three colour channels, so only emission shows, and lighting once a vertex gives the same result. Only after that does the textured/plain rule apply.

Edge cases: a scene tint through colourOffset makes the material lit again. With lighting off, the model's program still draws. The program override must beat the unlit test. A test should step through each of these cases with dummy programs. Another test should compare the fixed and programmed emission.